Launching an order gets slower as more orders are working. Each launch looks up the order object in the core's object index more than once, and with many orders working that part of the index is seldom in cache. I want a launch to wait less on these look-ups. Refusals must stay exactly as they are today: a relaunch of a working or filled order is refused with the same text, and every other outcome of a launch is unchanged.

In `sim_launch_order` the order first passes the type and record checks. Then comes the owner check, then the duplicate refusal (when instructions changed), then `refuse_unlaunchable` and, on every launch, `refuse_relaunch(core, order)`. After that the core launches the order and looks the object up again. The core already refuses an order it holds, with the same text, so the module's check repeats that look-up for nothing in the common case. The one case the core would accept is an order whose record says `STATE_FILLED`. So I keep `refuse_relaunch` only for that state, and I read the state from the record fetched after `refuse_unlaunchable`, because the earlier checks may have run other code.

The remaining look-up still tends to miss cache. I add `c_matching_core_prefetch_object`, declared with the other core functions. It is a hint that starts loading the object index slot for the order. I call it right after the cheap checks in `sim_launch_order`, and at the top of `launch_event`, so the load overlaps the checks that come before the real look-up. This is better than reordering the checks, which would change which refusal a caller sees. On the core side, `object_hash` mixes the address in place rather than going through the byte-hash call. `index_find` no longer tests for an empty index, so callers must check that before hashing. `index_reserve` keeps its fast path inline.

The tests should show that the prefetch changes nothing: `c_matching_core_find_object` must return the same node after it. Through the module, relaunching a working order and relaunching a filled one must both still be refused with the same text as before.